The export benchmark has fallen behind the export procedure, which now follows the same interface as the other procedures: one observer for steps, notices and traces, its services passed together, and failures returned as an error. The benchmark must build again and still time a successful export.

Today the benchmark's `NoTrace` derives from the export-only observer and overrides just `trace`. `exportOnce` builds `ExportProcedure` from files, settings, waits and clock taken one by one from `env`. It then treats the run as a success only when the returned status equals `ExportStatus::Exported`. The procedure now takes a services bundle plus a `ProcedureObserver`, and `run` returns an `Expected<ExportDone>` instead of a status that could be `Failed`. So `NoTrace` also needs empty `step` and `notice` overrides, keeping its name since it stays silent.

For the services I take `env.context().services()`, as the procedure test's fixture does. This is simpler than assembling files, settings, waits, clock and a random source by hand the way the composed-export helper does. The result must be checked before it is dereferenced, because a failure now carries an error and no status. A failed export therefore still counts as not exported, as before. No new test is needed. Each benchmark iteration should keep returning true, which confirms the export really writes its files.